The save dialog, its new-folder question and the other framework windows the plug-in opens over its editor are meant to show every button's whole text at least as large as the editor's smallest text. Today that floor is the tooltip line in the footer, which is smaller than anything on the main panel. So a dialog's buttons can read noticeably smaller than the panel's own controls. The floor should be the main panel's smallest visible text, whatever state its controls are in. Then the windows stay as legible as the panel they sit over.

The fixture's smallestTextHeight currently returns the height of editor->footer.tooltipDisplay.textFont. OpenAtTheDefaultSize pins that at 18 pixels, and the window tests compare button text against it. The tooltip sits in the footer and is the smallest text anywhere, but it is not what a user compares a dialog with. The main panel's controls are. At the default size the noise type buttons are 30 pixels high, and the look writes their text at 0.7 of that, 21 pixels. A dialog button written at 18 passes today's check yet looks smaller than the panel. Judging by the panel test's 26-pixel row at 18.2, that is roughly what a framework button of that height gets now.

I could hardcode 21 or point at one specific control. Both would break silently when the layout changes. Instead I walk editor->mainComponent recursively and take the minimum over everything that shows text, asking each component's own LookAndFeel. For a Label I use getLabelFont, but only when its trimmed text is not empty: the knobs' hidden captions hold blanks and would otherwise drag the minimum down. For a TextButton with text I use getTextButtonFont at its height. ToggleButton has no font query, so I mirror the look's rule of nine tenths of the height, rounded. That mirrored rule is a duplicated constant and needs to stay in step with the look. Components with no text contribute the float maximum, so they never win. The result should come out at 21 from the noise type buttons, and the default-size test pins that value with a comment saying where it comes from.

This raises the bar for the window tests. The look has to actually deliver it. Framework windows fix their buttons' heights, so their text needs to reach 21 pixels where the face inside the outline holds it, and never go below 0.7 of the height. The same button in a panel keeps 0.7. A button narrower than its whole text should shrink as any other does.

The panel-side test should cover several heights: 26, 40, 20 and 10. It should compare window and panel results, check that getTextButtonFontForWholeText agrees with getTextButtonFont inside a window, and check that changeWidthToFitText sizes the width to the outline plus the text width.